The pass that turns lone carriage returns into line feeds spends its time on text that has no carriage returns at all. On long lines, nearly every 16-byte chunk is CR-free, yet each one still costs a compare, a mask extraction and a branch. The pass should get through such runs of text faster. Its output must stay byte-for-byte the same, including the case where a CR is the last byte of a chunk, the case where an LF follows a CR across a chunk boundary, and the tail handled one byte at a time.

Right now end_lines_at_lone_crs walks the buffer CHUNK bytes at a time while more than CHUNK bytes remain. For each chunk it compares against '\r', pulls the mask and skips the chunk if the mask is zero. Otherwise it loads the bytes at offset one, marks the CRs that are not followed by an LF, and flips them with an XOR by CR ^ LF. The loop is short, but a long line without CRs still pays one movemask and one branch per 16 bytes. I want to test a wider step at once: compare PARTS chunks (four, since the OR combines crs[0] through crs[3]), OR the results together, and take a single movemask and branch per STEP bytes. Only when that combined test finds something do I go back over the parts, skip the clean ones and fix the others in the same way as before. STEP and PARTS probably have to be defined next to CHUNK as PARTS * CHUNK and 4, and that still needs checking.

Order matters for correctness. A part's lookahead load of chunk + 1 reads the first byte of the next part, and that byte may be a CR that has not been flipped yet. That is fine, because only an LF there protects a CR, and a CR flipped to an LF happens later, exactly as in the old loop. For the same reason I reload the part with load(chunk) just before the store instead of keeping the earlier value, so the XOR is applied to what the buffer holds at that moment. The crs vectors come from before any store, but a store only touches its own part's bytes, so each part's CR mask is still accurate when its turn comes. The loop condition stays strict (end - bytes > STEP), so the lookahead of the last part never reads past end, and the scalar one-by-one routine handles whatever is left.

Tests should compare against the one-by-one version on random CR/LF-heavy buffers whose lengths fall around multiples of STEP and CHUNK. They should put CRs at the last byte of each part, place an LF both at a part boundary and at a step boundary, and cover input made only of CRs.